Several effects source files each carry their own private copy of the same helper that counts a bitmap's pixels, returning width times height, or zero for an empty bitmap. Test files likewise repeat their own pixel-copy and pixel-comparison helpers. The duplication invites drift. The pixel count should come from one shared place that every effect uses, with the same results as today, including zero for empty bitmaps.

This file defines a file-local PixelCount in its anonymous namespace and returns zero when Empty() is true, otherwise size_t(Width()) * size_t(Height()). ApplyChannelLUTs uses it for the source count and to decide whether dst needs SetSize. AutoLevels uses it to return early on an empty bitmap. The same four-line helper appears in the noise-reduction, pixel-effects and warp files. A pixel count is a property of the bitmap, so I'm adding a const PixelCount() member to TBitmap32 with the identical Empty() guard. That is better than a shared free function in some header, because it sits next to Width, Height and Empty. Then I drop the local copies and call the member.

The edge case that matters is the empty bitmap. Empty() treats a zero or negative width or height as empty. The member keeps that guard, so a negative dimension never becomes a huge size_t. The early returns on n == 0 and the dst-size comparison behave as before. The other effect files switch over in the same pass. The tests' duplicated PixelsOf and SamePixels move to the shared test helpers too. A small test should check that PixelCount() gives 0 for a default bitmap and w*h otherwise, and that ApplyChannelLUTs still grows a smaller dst.